A played-text record can only name a generator text: its kind, series, groups, speed and tone shape. Koch lesson texts and weighted drill texts from the new learning page cannot be recorded or replayed. Nor can the stretched (effective) spacing they were played with. The record should be able to name these texts, so history and results show and replay exactly what was heard.

Today PlayedText holds kind, series, groups, speed and toneShape, and PlayedTextOf rebuilds the text from the generator alone. The learning page now plays Koch lessons, with a configurable order, lesson reached, character speed and effective speed, and drills weighted over an alphabet. None of that fits the struct, so such a play would be recorded as the wrong text. I am adding optional fields whose empty or zero defaults keep existing records meaning what they meant. lessonSigns holds the lesson's signs with the newest last, and when it is set, kind and series no longer choose the text. drillWeights holds a weights digest that is drawn over kind's alphabet. effectiveSpeed holds the stretched spacing, with 0 meaning not stretched. I store the signs themselves rather than a lesson number, probably so the record stays right if the Koch order setting changes later.

PlayedTextOf must prefer the lesson text, then the drill text, then the generator. I have decided a drill digest it cannot read gives an empty string rather than falling back to the generator, so a corrupt record never shows some other text. Anything that saves or loads PlayedText, and anything that compares records, still needs a look so the new fields survive. Tests should pin down that a lesson text is the same whatever the kind and series are. They should also check that a drill text repeats for the same digest, that a bad digest gives "", and that a record with the defaults gives the same generator text as before.